Today a COM number always opens the device stored for it, and a session cannot point it at a different device. Opening also pays no attention to other serial tools that take an exclusive flock() on the device, so two programs can drive the same line at once. The port should be able to use a different device for the current session. It should also honour another tool's lock, hold its own lock while open, and explain in German who holds the device.

Right now SerialPort::open calls locateDevice with only commPort_. The device path is looked up inside the port-device code through the stored mapping. After QSerialPort opens, only applyToDevice runs. I want a per-session override, devicePath_, which setCommPort clears so it lasts only until the number changes. devicePath() returns the override, or else devicePathForPort(commPort_), which means including port_directory.h here. locateDevice then takes the resolved path, and the port-device code no longer needs that header.

For locking, I am adding lockDevice(device_, port_.handle(), error_) right after a successful open and before applyToDevice. If either call fails, the same port_.close() path runs, so a refused port is not left open. Closing the fd drops the flock. Since the lock is taken on the open handle, it lasts exactly as long as the port is open. Tests should cover several cases. Another process's flock must cause a refusal that names its pid and leaves no LCK file behind. Our own lock must be held while open and gone after closing. Lock files that are a FIFO, a symlink or a directory must be refused without being read. A mapped node that is not a terminal, such as /dev/null, must be reported as not a serial device.